Several test files each carry their own copy of the fork-run-wait code used to run test bodies in a child process, and the copies differ slightly. I want a single shared helper that every test uses, so that exit-status handling, flushing and output capture behave the same everywhere.

The email test file has a local template, in_child. It flushes stdio, forks, calls _exit(fn()) in the child, waits once with waitpid, and maps the result to the exit code or 128 plus the signal number. The fileio test has an identical copy. The dbfutl test writes its own fork, pipe and dup2 code to capture stderr and stdout. A host-side helper file already has fork_child and wait_child. Those differ in small ways: wait_child retries waitpid on EINTR, and fork_child flushes again in the child before _exit. The test-local copies skip both steps.

Rather than keep patching each copy, I'll move all of these into one shared header in zvtest. It will provide run_in_child, fork_child, wait_child and capture_child. In this file I include it, delete in_child, and call zvtest::run_in_child in the RLIMIT_FSIZE test. The lambda still returns 99 when setrlimit fails, and it still ignores SIGXFSZ, so the assertions on the status code keep their meaning. One thing needs a look: any other callers of the host-side fork_child must now pick it up from the shared header.